When the temperature controller goes silent, whether it is lost, unplugged or unreliable, the label keeps showing the last temperature it received. An operator cannot tell this stale value from a live reading. The wanted behaviour is that a reading that gets no byte at all shows "+++.+". A reading that gets some reply still shows the last reading that came whole. The bad-replies test should require this and stop accepting a frozen old temperature.

The bad-replies test that covers a lost or unreliable controller currently asserts, after every 2000 ms refresh and again after a Set, that Label1 equals Shown(Reading(1, answered[1])). In other words, the display always shows the last reading that came whole, however long the controller has been silent. That is the behaviour being changed. A read that gets nothing now has to show "+++.+", so the fixed expectation is wrong for any misbehaviour that returns empty replies. The fixture now records, in unanswered[sensor], whether each sensor's last reply was empty, and its ExpectedShown(sensor) helper picks between "+++.+" and the last whole reading. I'll use that helper at both assertion points rather than branching on the misbehaviour case by case.

This keeps the cases table intact. Cases with garbled or partial replies still expect the last whole reading, and silent ones expect "+++.+", all judged from what the fake controller actually sent. One edge needs care: a garbled reply that follows an outage probably leaves "+++.+" on the label. ExpectedShown covers only replies that came whole or not at all, so any case mixing in garbage after silence still needs a look. I'll rename the test to say that a stale reading is never shown as live, and add a comment stating the rule. The checks after Set stay the same: Edit1, Button1 and Timer2, then the steady refresh.